Our UTF-8 handling is copied by hand into several places, and the copies have already drifted apart. The escape decoder in the spreadsheet text reader has its own encoder, and the ODBC layer has its own encoder and decoder. These disagree on edge cases such as lone surrogates and out-of-range values. I want every place to produce the same UTF-8 for the same code points, so that a fix in one spot applies everywhere and text comes out the same no matter which path produced it.

Today `decodeEscapes` turns `\uXXXX` escapes into code points. It combines a high and low surrogate pair into one supplementary code point and advances past the second escape. It then writes the result through a local `append` lambda. That lambda replaces anything above 0x10FFFF, or anything in the 0xD800–0xDFFF range, with 0xFFFD, then emits one to four bytes. The ODBC `toUtf8` has a near copy of this lambda that does no such clamping itself; its caller substitutes 0xFFFD for unpaired surrogates instead. That is exactly the kind of drift I want gone.

My plan is to move the encoder into a shared header, platform/Utf8.h, with a single `appendUtf8`. Then I delete the lambda here and call the shared function, and the ODBC conversions move over to the same helpers. I am choosing a shared function over one more careful copy because the copies are the problem.

The one behavior I must not lose is that a lone surrogate in an escape, such as an unpaired `\uD800` or a stray low surrogate, still comes out as U+FFFD and never as a raw surrogate encoding. I need to confirm that `appendUtf8` does that replacement itself. A test should pin this down. It should also check that a valid escaped pair becomes one four-byte sequence, that BMP escapes become two or three bytes, that ASCII passes through untouched, and that malformed escapes are still left as literal text.